Toolkit windows often end up with the wrong outer size. We ask for an outer width and height that include the frame, but the frame is only known once the window manager has framed the window. Some window managers change the frame after the first move or resize, and some change it without sending any move or resize at all. The size is then fitted only once, against a stale or empty frame, and never corrected. Windows should reliably reach their requested outer size without undoing the user's own resizes.

Separately, pictures embedded as resources are not found when the toolkit is linked as a static library.

Today `fitOuterGeometry` takes the frame as the size difference between `frameGeometry()` and `geometry()`. It subtracts that from the entry's `outerWidth` and `outerHeight`, then sets the client size and moves the window. `moveEvent` and `resizeEvent` call it only while `m_fitted` is false, the window is visible, and the frame size differs from the inner size. Once a fit happens with a visible window and a non-empty frame, `m_fitted` latches and nothing is fitted again. If the window manager later thickens the frame, for example by adding a title bar after a first border-only pass, the window keeps a size computed from the old frame. If the frame shows up without any move or resize event, the latch is never reached.

I want to replace the one-shot latch with a comparison. I'll record the frame as margins, in a new `m_margins`, at each fit, and refit whenever the current margins differ from the recorded ones. That handles a frame that changes more than once. It also keeps the user's drag-resizes intact: a user resize leaves the margins as they are, so no refit fires. Margins are also more exact than a size difference, because each side is kept separately. A free `frameMargins` helper computes them from the two rectangles so the same code serves both the fit and the check. I considered keeping `m_fitted` and just resetting it at times, but then I would still need some rule for when to reset it, and "margins changed" is exactly that rule.

Events alone are not enough, since a frame can change silently. On `showEvent` I'll check once right away. Then a `watchFrame` timer parented to the window polls every 25 ms. It stops after 40 ticks, or as soon as the window is no longer visible, and deletes itself. It calls the refit only when the margins differ from `*last`. The bounded lifetime keeps this from polling forever. Each show starts a fresh timer, which is acceptable because each one ends on its own.

Edge cases need a look. `fitOuterGeometry` calls `move` and `setFixedSize`, which raise move and resize events. The `m_fitting` guard blocks reentry, and after the fit `m_margins` matches the current frame, so the follow-up events don't loop. Before framing, both margin sets are zero and nothing happens. The client size is still clamped to at least 1 in each dimension.

The resource issue: a `.qrc` compiled into a static library is not registered automatically. `Q_INIT_RESOURCE` has to be called from global namespace scope, so I'll wrap it in a file-static function outside the namespace. `findPicture` will call it once through a function-local static before it looks up any picture. The build must actually compile the `quorvat` resource file into the library, which still needs checking.

The header needs updating: drop `m_fitted`, add `m_margins`, `refitWhenFramed` and the `showEvent` override, and declare `watchFrame` and `frameMargins`. Tests should show a window and check that its frame geometry equals the requested outer size. They should also check that a user resize after showing is not reverted. Finally, an embedded picture should resolve through `findPicture` in a binary linking the static library.